Checking whether a multi-select list-box value is in its source list does redundant work: the named source list is fetched again, and a temporary string is built, for every semicolon-separated item. It should fetch the list once and keep today's case-insensitive results.

Right now `IsListBoxValueInSource` splits the value on ';', skips empty items, and sends each item to `InList(PString, Soup)`. Each call wraps the item in a new `Qel::PString` and asks `DataManager` for the source list again, then compares with `EqualsIgnoreCase`. I will fetch the list once, return false when there is none, and match each `string_view` item against that list directly. The single-value `InList` can use the same comparison, so the combo-box check should behave as before. It probably goes through that function, but I should confirm. The comparison folds ASCII letters only. I still need to check that this gives the same results as `EqualsIgnoreCase` for the list contents we use.

The test should fix the current behaviour in place. Whole values match in any case ("1900S", "era two"). A prefix like "era" does not match. A list value matches if any item matches ("x;1900s", ";;era TWO;"), while the combo check rejects these. An all-empty value like ";;" fails, and there is no trimming, so "1900s " fails. An unknown source always fails.